Formatting a disc in a changer goes wrong when the disk that holds the changer's store is full. The disc is erased anyway, but its new record cannot be written, so the old record keeps naming a volume that no longer exists. The store and the media then disagree until someone fixes it by hand. When the store has no room for the disc's new record, the format should be refused before anything is erased. The disc should keep its volume, its record and its mount, and the refusal should be logged and reported as a failed format.

Today FormatMedia probably unmounts the disc, runs the formatter and only afterwards writes the disc's record (00000.plist and so on) under the changer's Discs folder. That order is the cause. Once the erase has happened, a failed write of the record cannot be undone. The store is left describing "Old" while the medium carries the new volume, or nothing at all. Writing the record first is no help either, because its content depends on what the format produces. Rolling back after the erase is impossible.

So the check belongs before the unmount and the erase. I want FormatMedia to ask the file system that holds the Discs folder how much room it has. If there is not enough for the new record, it logs "FormatMedia: the store has no room for the disc's new record; the disc is left as it is." and returns false with g_diskFormatStatus set to 2. The platform layer needs a statvfs wrapper next to stat and lstat, routed through Host() like the others, so the check sees the same tree the rest of the code sees. How much room counts as enough is a judgement I still have to settle, probably at least a block or the size the record will take. A pre-flight check cannot rule out the disk filling between the check and the write, so a write failure after the format probably still needs its own handling. It narrows the common case rather than closing every window.

The edge cases are about leaving things untouched. The disc must stay mounted, so the check has to come before the unmount. The existing record must not be truncated or rewritten. The device's m_deviceNameP must still read "Old". Nothing must reach the formatter at all.

The test needs a store that is really full. I mount a small tmpfs (size=16k) over the changer's Discs folder, write the record into it, then fill the rest with a filler file. A scope guard detaches the mount again. Since this needs real mounts, the test skips when RealMountsPossible says no. It should pin down that FormatMedia returns false, that exactly that one log line appears, and that the status is 2. It should also check that the device node's Volume Name is still "Old", that the record reads back byte for byte, and that the device name is unchanged. The test file needs sys/mount.h, cstring for strerror and fstream for the filler.